In the checkbook window, right-clicking the account box opens the account lookup. After an account is picked, the code lands in the box, but the window does not get the keyboard back, so the operator has to click on it before typing again. Focus should return to the box the window asks for, whether a lookup or a message box was in front. Neither the right-click lookup nor F4 printing has a test. Both are wanted: the lookup (customers only), and printing a checkbook once, with a second F4 refused.

Today `frmV_MV_ZEDRA::llamar` runs the operation and then takes the pending `focoPedido_`, clears it, and, if that box exists and is enabled, calls `setFocus` and `selectAll` on it. That works while the window is the active one. When the operation opened a modal lookup or a message box, activation has moved to that dialog. When it closes, `setFocus` on a box in a window that is not active only records that box as the window's focus widget. The keys do not reach it until something activates the window again. That is why the account lookup returns the code correctly but leaves the operator with no live box.

I plan to fix it where the focus is handed back, in `llamar`. Just before `setFocus`, if the window is visible and not active, it calls `activateWindow`. I could instead reactivate in each place that opens a lookup or a message box. But `llamar` is the one path every operation already goes through to restore the requested box, so one guard there covers lookups, warnings and anything added later. The `isVisible` check keeps a hidden window from being activated, and the `isActiveWindow` check avoids a needless request when nothing took activation. Activation is asynchronous under most window systems, so the focus may settle a moment after `llamar` returns.

The lookup test needs the lookup machinery in place. In `initTestCase` I set `SesionActual().CarpetaPrograma` to the program folder and call `InstalarVentanasConsulta`. The test itself points `ConsultasCompartidas().gRutaMascaraConsultas` at a file in the temporary folder and builds the default queries with `CrearConsultasPredeterminadas`. After F3 and typing a number, the focus is on `cCUENTA` and the bar offers the lookup. A right click on the account box then opens the modal. The handler finds the `ListView1` tree and locates the description column by its header, not by position. It records every row, selects "KIOSCO LA ESQUINA" and presses Return. Any other modal without that tree is simply closed, so an unexpected dialog cannot hang the run.

The test should pin down several things. The list shows customers but not "CAJA CENTRAL" or "VENTAS CON CHEQUERAS", so neither means of payment nor ledger accounts appear. The box holds "1.1.2.01.0002". `lbldesc_2` shows the customer name, which proves the box was validated as if Enter had been pressed. No message was shown. The focus ends on `cUNITARIO`, checked with `QTRY_COMPARE` because of the asynchronous activation. A screenshot of the lookup is saved next to the others.

For F4 I need to see what would be printed without printing it. A small `MotorReportes` subclass records each request as the report name and the selection formula. It is installed with `FijarMotorReportes` and removed at the end. After issuing checkbook 12 to an account and bringing it up, F4 should ask for exactly one report: "V_MV_ZEDRA_DETALLES" with the formula "{V_MV_ZEDRA.idbono} =12". The test also expects `IMPRESO` to read 1, no message, and the id box still showing "00000012".

A second F4 must not reach the engine. The request list stays at one entry, and exactly one message appears, the warning about checkbooks already marked printed, titled "AVISO AL OPERADOR". I compare the full text, including its line break, so a changed wording is noticed.